The modem simulator cannot be power-cycled partway through a scenario, and a connected device has no way to send bytes back to the host through the modem. This blocks tests for the status control's new behaviour: restarting the server when the modem still is not listening after three closes. Tests need a modem that comes back fresh, and device output that is no longer passed on once its connection has ended.

Today `connectDevice` records `device_`, marks the socket connected, bumps `connection_`, sends the REMOTE IP line and switches into transparent data mode. Nothing carries the device's own bytes back out, so a scenario cannot show traffic from the device. There is also no way to reset the modem once it is running, short of `switchOff`. I want a scheduled reboot that goes through `schedule_.after`, like `notice` does, so it fits the timed scripts. When it fires, it clears the socket and device, increments `connection_`, leaves data mode, resets `escape_` so a half-typed escape sequence does not survive, clears `commandLine_`, returns `ipState_` to Initial, stops answering, stores the new boot and calls `powerOn()`.

For device output I hand the device a callback that captures the connection number. Each callback forwards through `send` only while `connection_` still equals that number. This way bytes from a stale device are dropped after a reboot or a later connection, without having to detach anything. `DeviceSim` probably needs an `attach` that accepts this callback, so that still needs a look. The `statusReply` edit is only reformatting. Tests should pin three things. Device bytes flow while the device is connected and stop after a reboot. The control restarts the server once its close pass limit is reached. An ERROR to a close that has already gone out still leads to a restart.